The benchmark's numbers are hard to trust in two ways. First, each step runs all of its rounds back to back before the next step starts. So if the machine is busy or throttled for a while, only the steps measured during that time look slow, and the "x floor" ratios between steps drift from run to run. Second, the memory line reports the peak as the pool plus the decompressed size. That is no longer what a parse actually holds at its highest point. The decompressed data is given back before the texts are made. The benchmark should compare steps fairly and report the real peak.

Right now `BestOf` takes one step and runs it `rounds` times in a row, keeping the shortest time in milliseconds. `Bench` calls it once for the inflate floor and once for each parse and scan step, then prints each row through a small `row` lambda. Each row divides its time by the floor. The trouble is that the floor and every other step are measured in separate stretches of time. A slow patch on the machine, from thermal throttling, another process or frequency scaling, lands on whichever step happens to be running. Taking the best of several rounds only helps if at least one round of each step escapes the disturbance. A long disturbance defeats that, and it skews the ratios that are the point of the table.

My fix is to interleave. `BestOf` will take a vector of steps and, in each round, run every step once, timing each one on its own. It keeps one running best per step, using the same "first round or shorter" rule as before, and returns the bests as a vector. A slow stretch then touches all steps in that round alike. Running extra rounds is still how a caller gets past noise. I considered keeping the single-step signature and calling it in a loop from `Bench`, but that is the current behaviour under a different name. The ordering has to change inside the timing loop itself.

In `Bench`, the row names go into a vector of strings in the same order as the step lambdas. The inflate floor lambda is first, followed by `parseAll` for game start, for full without texts and for full with texts, then `scanOn(1)` and `scanOn(cores)`. The floor is `best[0]`. One loop prints each row with the same format and the same guards against a zero time or a zero floor. The names and the lambdas are two parallel lists, so their order has to match. With six entries each, that is easy to check by eye. A side effect is that the steps now warm caches for each other inside a round: parsing follows inflating, and so on. Timing each step in isolation would hide that, but I think sharing the conditions is the better bargain for a table of ratios. The parse and scan lambdas are probably run many times anyway, so they need to be reusable; they already were under the old scheme.

For memory, the summary currently prints `pool + largest` over `largest` as the peak. That assumes the decompressed buffer and the whole pool, texts included, are alive at the same moment. The parser now gives the data back before it builds the texts, so that sum overstates the peak. The parser exposes `PeakBytes()`, which records the most held at once across the pool and the decompressed data. I'll print that divided by the largest decompressed size. The comment above the block should say the same thing: the pool is kept, and the peak covers the pool plus the data, which is released before the texts. The pool size printed next to it stays as it is.

Edge cases are small. With `rounds` at zero, every best stays 0 and the guards already print 0 for the throughput and the ratio. The printed "best of %u rounds" header still holds. The parser has to be the one that did the texts parse for `PeakBytes()` to describe the right run. The test around `PeakBytes()` is the real anchor. It checks that without texts the peak equals the used pool bytes plus the data size, and that with texts, when the pool has grown past that sum, the peak equals the pool alone.

For the benchmark itself there is little to assert automatically. I would at least run it once to confirm there are six rows, the inflate floor row shows 1.00, and the peak ratio falls at or below the old pool-plus-data figure.